Log-in handling in the headless client is spread across direct calls on the queue manager: the keychain callback passes credentials straight to it, and the service status log watches the manager itself. The GUI client and its dialogs are moving log-in, log-out and credential changes behind one account object. The headless entry point should use that same account path, so both clients log in through one code path and report log-in state the same way.

Today the headless main builds the queue manager and the remembered-login helper. When the keychain read finds a password, the callback calls queueManager.setCredentials with settings.wUsername and settings.wPassword. ServiceStatusLog is built from the queue manager. The GUI main and the setup dialog now go through an Account, built from settings and the queue manager, using tryCredentials, changeCredentials, enableLogIn and logOut. If headless keeps calling the manager directly, the two clients take different log-in paths and behaviour can drift.

So I build an Account from settings and queueManager after the early return for the stored-login option (storeLogin still takes the manager). The restore lambda captures the account and calls tryCredentials, and ServiceStatusLog takes the account. That means ServiceStatusLog's constructor and what it listens to have to change too, which needs a look. The account has to outlive the event loop, because the restore callback and the status log both point at it. Declaring it in main before the lambda does that. A test should check that a found keychain password reaches the manager through the account, and that the status log still reports log-in state.